Choosing Mail… for a song only starts the mail program and treats that as success. If the program then fails, for example xdg-email exits with an error or there is no mail client, the performer is never told and simply sees no mail appear. The outcome should follow the mail program's own answer, so a failure brings the usual "No mail could be prepared" message. The program must not freeze while a slow mail client keeps that program waiting.

Right now `SystemDesktopServices::composeMail` returns whatever `launch(options_.mailProgram, ...)` returns. As far as I can tell, that only reports whether the process could be started. A non-zero exit from xdg-email never counts as a failure. The exit status is the real answer, but it can come late, because xdg-email waits for some mail clients to close. Waiting for it synchronously would block the main thread, so the interface has to become asynchronous. I'll change `composeMail` to return void and take a `MailDone` callback that runs once on the main thread. The header comment and the test fake need updating to match, the fake answering at once. The controller that shows the failure message also has to move into the callback, and that still needs a look.

I'll create a QProcess with no parent, so that quitting the app never kills a mail the user is still writing. The process deletes itself after it answers. An exit code of 0 with a normal exit means the mail was prepared. A crash arrives through `finished`, so `errorOccurred` should only answer for FailedToStart, which avoids calling the callback twice. An empty path answers false immediately, which the interface allows ("perhaps before composeMail returns"). Failures get logged with the program name. Tests should check that exit codes 0, 1 and a missing program give true, false and false. They should also check that the hostile path still arrives as a single argument after `--attach`. A controller test should check that a failing program produces exactly one message.